An INSERT … SELECT that copies columns from another table into a typed table should behave the way SQL Server does. A value too long for the target's text column should fail with "String or binary data would be truncated." A decimal with more scale should be rounded. One too large for the target's precision should fail with the arithmetic overflow message. A column whose own declared type already fits should go in unchanged.

The strict-type fitting already covers values written directly into a typed table. The StrictTypes tests pin that down, including the truncation error. A select list that reads columns from a source table is the case to get right. I want each selected value checked against the target column's rule. That check must not wrap every expression, because a source column whose own declared type fits within the target's rule cannot hold a breaking value. Fitting it would only add cost and change nothing. To know a column's declared type, I have to resolve the FROM clause. That means tables in comma lists and join chains, with optional AS and aliases such as `s.n`, stopping at WHERE, GROUP, HAVING, ORDER or LIMIT. Literals can be judged directly: an ASCII string of fitting length, or an integer that fits. Anything unresolved still gets fitted. Separately, I make an ALTER TABLE trigger switch stop marking the schema as changed, since it changes no table.

The test builds a source table with a varchar(10) holding 'abcdefgh', a varchar(4) holding 'abcd', a decimal(8,4) of 1.2345 and a decimal(5,1) of 1234.5. It pins four outcomes. The wide text column fails with the truncation message. The aliased narrow column goes in as it is, while the decimal(8,4) value is rounded, giving "abcd/1.23". Finally `q * 10`, an expression and not a plain column, is fitted and fails with "Arithmetic overflow error converting numeric to data type numeric."